Converting paints for opaque inks with knockout off currently copies and processes every paint, even though only gradations need to change. Text and path paints should come back untouched under their original index, so the job's paint tables don't gain needless entries.

ConvertPaintForOpaqueInks first builds a Prints predicate, falling back to a lambda over sepsoruse when no printing function is given. It then looks up the paint with paipoi, copies it and carries on converting, whether or not knockout is set. Without knockout, though, only a gradation needs converting. Every other paint, such as a text's or a path's fill, should keep its index. Today those plain paints still get copied and run through the conversion, which can probably add entries to the job's tables and hand back a new index for a paint that didn't need to change.

I'll return paintIndex early when knockout is false and the found paint isn't kPaintGradation. The null check stays before that, so a missing paint still comes back unchanged. I'll also build the Prints fallback only after these early returns, so there's no point setting it up for paints that never use it. A test should check that with knockout off a non-gradation paint gets its original index back and the table size stays the same. It should also check that a gradation and the knockout case are still converted.